The result tab's timeline draws the lanes but gives no legend: the reader cannot see, under the first lane, how many hours each state took. Wanted: a legend listing worked, stopped, energized, off and no-data time, agreeing with the result fields, plus a shown no-data figure.

Today computeUnitFigures walks the rows with a Lane that always keeps its StateSpans and builds a QDateTime per row through moment(), even when only the sums are wanted. For the figures alone that memory grows with the range. So I'm making moments plain qint64 seconds in UTC arithmetic, so no daylight-saving jump enters a span. Spans are kept only when the caller asks with a new kTimelinePart bit, and computeTimeline passes it. The totals still accumulate either way, so the legend can read them from the lane.

The legend under the first lane should use the same labels and h:mm format as the fields: "Trabalhado", "Parado", "Energizado", "Desligado", "sem dados". In the ResultTab fixture, energized (10:30) is worked (8:50) plus stopped (1:40), and energized plus off (13:30) fills the day. So no-data must come out 0:00 and still be listed, not dropped. The test should pin the exact legend strings in order, and the teSemDadosSexa field reading "0:00".